On I/O client firmware before revision 6, the system configuration page still offers any data bits, parity and stop bits combination. That firmware only runs 8 data bits, no parity, one stop bit, so a chosen format is silently not applied. The page should offer only 8N1 on that firmware and refuse any other format, including one loaded from a settings file. Firmware at revision 6 or later keeps the full choice.

Today the revision check lives inside CISMDevice::WriteIoClientSettings, which tests s.ioRevisionNumber >= 6 twice. One test picks whether the option bytes go into the request beyond kShortRecord. The other returns early after the write. Nothing outside the writer knows about this rule, so the page can't limit its lists or validation to match. I'll add a small accessor on the record, IoClientTakesFullRecord(), next to GetIoRevisionNumber. The writer and the page model then share one definition of "revision 6 or later". Copying the number 6 into the model would let the two drift apart.

The model still needs to gray out data bits and flag a non-8N1 format in Problems and Validate. The boot loader takes no settings at all, so it must not be forced to 8N1. Tests that expect the full choice now need ioRevisionNumber = 6 set on their records. A test should loop over revisions 4, 5 and 6. It should check that 7 data bits with even parity give one problem below 6 and none at 6.